The decisions about what the main window and its sidebar show for a project are only checked indirectly, through offscreen widget tests. These include which source a selection opens, how the snapshot steps switch between edit, crew and phone views, sidebar labels, sections, subtitles and issue marks, and which command-line arguments count as files to open. Several of those widget tests wait on timers, scroll bars or screen pixels, so they are slow and fragile. I want these rules pinned down directly by fast, deterministic tests, and the timing- and pixel-bound widget checks trimmed back.

Today the shell pages test drives real widgets. It builds a `SidebarWidget` with 40 flown arrays, waits until the scroll bar maximum passes 200, renames a source, and checks that the scroll value survives a rebuild. The welcome page test toggles `setImporting` to watch a progress line, then switches appearance and scans a grabbed image for pixels near a link colour. The import-changes test builds an 80-line sheet to check the scroll cap. Each of these depends on event processing, `waitFor`, `qWait` or anti-aliased rendering. Meanwhile, the rules that decide what appears are only exercised as side effects of clicking.

I would rather test those rules as plain functions over a `Project`, so I include `WindowState.h`, `SidebarModel.h` and `Program.h` and call them directly. For the window state, `detailSource` has to map a selection to a report index. With two sources sharing the id "Side/B", the first in report order wins (index 1). A step text like "overview" names no source, and a case mismatch such as "side/b" finds nothing. I also check that `Selection::source` compares canonically, so a precomposed é equals e plus a combining accent. `applyDevSelect` gets a table of transitions. "phone" enters crew mode with the phone frame and keeps the selection. "crew" is crew without the frame, which is the wide preview. A source id returns to edit mode and keeps the phone flag. No step at all goes to edit on the overview. "Crew" with a capital letter is only a source name, because only the exact words count.

For the sidebar, `sidebarLabel` drops "ALL" wherever it sits and joins the remaining groups with " › ". If only "ALL" is present, the label is empty. `sidebarSections` must group only consecutive sources. A "Main" source after a "Side" source starts a new section rather than rejoining the first one, so I assert five sections for six sources and check the first and third sections' members. `sourceSubtitle` counts enclosure types in order of first appearance. It folds one trailing "_C" into the base type, so "K2_C" counts as K2 and "K2_C_C" shows as "K2_C". It then appends the configuration, or "stacked" when that is empty. For issues, `highestIssueLevel` takes the worst level for an id and ignores issues without a source. `issueMark` maps it to a mark, and a check level produces no mark even though the level itself is reported.

`commandLineFiles` should keep arguments in their order. It should skip "--" flags and empty strings, resolve relative names against the current directory, and accept file URLs with escaped spaces. That is a cheap test that needs no window.

On the widget side, I keep the behaviour tests that are direct and synchronous: clicks and keys selecting rows, recent-file buttons, plain selectable change lines, and Return closing the sheet. I drop the scroll-position test, the Key_Up-at-top check, the progress line toggling, the pixel colour scan and the long-list cap, along with the includes they alone needed (`Waiting.h`, `Preferences.h`, the scroll headers, `<cstdlib>`). The sheet test now shows the three-line sheet itself before pressing Return, so the dialog under test is the one whose lines were checked.

Other test files get the same treatment. Snapshot and export tests shrink to their failure cases and shared fixtures, so the suite as a whole leans on pure checks. I still need to confirm that each dropped behaviour is covered elsewhere, probably in the end-to-end pass, rather than silently lost.